When the chart's legend has check boxes, a click anywhere on an entry switches its series on or off. That includes a click on the title text. The text click is also what reports the entry to the window, for selection and other actions. So a user who clicks a name to pick a curve hides it by accident. Only a click on the check box itself should switch the series. A click on the text should only report the entry, as clicks on the box do too. A render test should pin this down with real mouse clicks.

Today the legend click handler in TChartWidget looks up the TLegendSeriesItem under the cursor. If the chart's legend has CheckBoxes set, it flips the series' Active state, and then it emits LegendClicked. Where inside the entry the click landed is never checked, so the title and the box act the same. The fix is to test the event position against the box. The legend item knows where it draws its box, so it should answer a small hit rectangle: the box plus a couple of pixels of slack, vertically centred on the larger of the font height and cCheckBoxSize. The rectangle is empty when the entry has no box. The handler then switches the series only when an event exists and that rectangle contains its position. LegendClicked is still emitted for every click, and its header comment needs rewording to match.

I could keep the CheckBoxes flag check and add a coarse "left part of the entry" test. But that would duplicate the drawing geometry in the widget. Asking the item keeps the geometry next to the code that paints the box. A null event (the handler already guards e for modifiers) must not switch anything.

To test this with QTest::mouseClick I need to know where an entry sits on screen. So TChartWidget gains a public LegendEntryRect(seriesIndex). It walks the QCPLegend items and returns the matching entry's rect, or an empty one. The test builds three TFastLineSeries with titles and enables check boxes through a copy of Legend() and SetLegend. It shows the widget and replots twice so the layout settles. Then it clicks the box of entry 1 (four pixels in from the left, at the vertical centre), the text near the right edge, and the box again. It expects the series to go inactive, stay inactive, and come back, with three LegendClicked reports of index 1.

Sending mouse events means pulling in QTest, and this surfaces a teardown problem. The per-file static QApplication would be destroyed at exit, probably after statics of the test input devices it still refers to. I'll move application creation into a shared TestApplication<TApp> template in ViewerFixtures.h. It allocates the application with new and never deletes it, and both the render and loader tests use it.

While touching the fixtures, the wait-for-load loop here is duplicated in the render test and in the benchmark's Load. I'll factor it into LoadToEnd(db, bInternalMode) with the 60 s timeout. It only enters the loop if no result has arrived yet, and returns 0 when none comes. The render test then asserts LoadToEnd(db) equals cFILE_RESULT_READ. The benchmark includes the fixtures header and calls it too.